Band and column widths have no upper bound today. A program or a hand-edited layout file can set a huge width, and then the layout sums over all bands and columns can overflow int. I want widths held to a sane maximum, so that any layout loads and renders without overflowing.

Right now TvxTreeListBand::SetMinWidth only floors the value at zero, and SetWidth only raises the value to minWidth_. Nothing stops INT_MAX or some other huge number from coming through. When the control later adds band widths into a scrollable width, or adds the new Value to the visible width, the sum can wrap. I'll put a shared ceiling, kvxMaxWidth, next to the enums. It sits far past any screen, and a whole layout's sum still fits in an int. Both setters will use std::clamp against it. The ceiling has to hold even when minWidth_ is the bound, because SetWidth clamps between minWidth_ and kvxMaxWidth. So SetMinWidth must cap at kvxMaxWidth too, or clamp would get lo greater than hi.

Columns need the same pair of setters. SetLeftCoord adds Value to visible before it checks the range, so it should clamp first. Row height probably wants a ceiling as well. The test should load corpus files holding extreme values and check:
- every width stays within bounds;
- the row still gets a positive height;
- SetLeftCoord with INT_MAX and INT_MIN lands inside the range.